If someone starts the program with a mistyped or unknown argument, such as a stray word or `--bogus`, it silently opens the window as though no arguments were given. It should report a bad command line instead. Qt's own standard options, such as `-platform NAME`, `-style`, `-reverse`, `-geometry` and `--webEngineArgs` with everything after it, must still be left to Qt in both window and capture mode. `-h` should also work as a short form of `--help`.

Today `WantsCommand` only asks whether one of our own options appears among the arguments. An argument we don't know is not one of ours, so it does not count as a command, and the program falls through to window mode. A typo therefore never reaches the error path. `-h` has the same problem, because only `--help` is recognised.

I'll turn the check around. Anything that is not one of Qt's standard options makes this a command, and `Parse` then either accepts it or reports it as a bad command line. That means knowing which Qt options take a value: `-platform`, `-style` and `-geometry` each consume the next argument, while `-style=fusion` and `-reverse` do not. `--webEngineArgs` swallows everything after it, so `--no-sandbox x` after it must stay Window.

I could instead keep a list of our own options and flag anything unknown inside `Parse`. But `WantsCommand` decides window versus command before parsing, so it has to treat unknown arguments as a command itself. I'll also update the header comments to match.

There are edge cases to get right. `-platform` with no value cannot be Qt's option, so it must be reported as a bad command line. In `-platform offscreen a.org`, the trailing `a.org` is a stray positional argument and must not be eaten as a value. A capture run with `-platform offscreen` in front and `-style fusion` after it must still parse as Capture, so `Parse` needs to skip Qt's options as well. The tests should cover all of these cases, plus `-h` giving Help and the Qt-only argument mix staying Window. The new bad cases are `foo`, `--bogus`, a bare `-platform`, and `-platform offscreen a.org`.